The slide show's header still declares the timer-1 tick and the menu-opened handler as its own, and its comment says the cover transition hands timer 1 back at its end. The timers are moving to the main window, so this header should declare only starting and stopping, and its comment should describe the new timing: the cover moves on timer 2, and the interval to the next picture starts once it has arrived. Otherwise readers are misled about who owns the timers.

Today this header declares StartSlideShow, StopSlideShow, SlideShowTick for WM_TIMER of timer 1, and OnMenuOpened for WM_INITMENUPOPUP. Its comment says the transition hands the timer back when it ends. The transition header is changing. StartTransition now returns whether a cover started. TransitionTick returns 1 when the frame has arrived, and also when no transition is running, so its timer stops. The transition no longer mentions timer 2 or owns a timer, and the global shell and transition state are giving way to a Program passed in. So the tick and the menu handler belong with the main window's message handling (main_window.h), while the program state lives in shell/program.h, and the slide show keeps only the two commands.

I considered keeping thin forwarding declarations here, but that would leave two places claiming the handlers. What needs checking is that every caller of SlideShowTick and OnMenuOpened moves to the main-window versions. A test should check three things: the next interval starts only after TransitionTick reports arrival, opening a menu still stops both the show and the transition and draws the final frame, and StopSlideShow still lets a running transition complete.